Every key the credits page shows should also be asked for by the string-data check. Today nothing ties the two lists together, so a key added to the credits page could be missing from the data and go unnoticed. I want a test that fails and names any shown key the check does not ask for.

The credits menu draw tests already check that every heading and line of the table is drawn in order and within its scale. They never compare the page's keys with the list the data check asks for in game/flow/StringKeys.h. Nothing keeps the two lists aligned, so when someone adds a line to the credits, the check can still pass even though the data never supplies that key. I plan to add a plain TEST rather than a fixture test. The comparison only needs the two constant lists, not a running game.

The asked list is probably a fixed array of C strings. I copy it into a vector of std::string with std::begin and std::end so that std::find compares text and not pointers. Then I loop over kShownKeys and expect each key to be found. Each failure streams the key itself, so a failing run names exactly which shown key the check does not ask for. This needs the <algorithm>, <iterator> and StringKeys.h includes. The test should pin down only that the shown keys are a subset of the asked keys. Extra asked keys are fine, and so is their order.